Each fuzz harness that talks to a protocol through an exchange file carries its own copy of the same setup: a private folder (in memory where possible) mapped as drive C:, and removed at exit. The copies have already drifted: only one makes waits take no real time. I want one shared piece that every such harness uses, so the setup stays the same everywhere and new harnesses don't copy it again.

Right now the cosmos answer harness defines a local Drive struct. It picks /dev/shm if that is a directory, else the system temp directory, and makes a folder named with a prefix and a std::random_device number. It maps 'C' to that folder with plat::SetDriveMap, calls plat::SetTimeScale(1e9) so the reader's waits cost nothing, and removes the folder with remove_all in the destructor. The geopak answer harness has a near-identical struct with its own prefix, but it does not set the time scale. Its static Drive is also non-const, while the cosmos one is const.

I'll move this into a FuzzDrive type in a shared fuzz_drive.h. It takes the folder prefix as a constructor argument and exposes the folder, because geopak writes GEO_OUT.DAT straight through drive.folder. Both harnesses then hold a static const FuzzDrive, and their filesystem and random includes can go. The cosmos harness no longer sets the time scale itself, so the shared type probably has to do it. That means geopak gets fast waits as well, which should be harmless since its path probably never waits, though I'll check. A shared base that harnesses extend would be more than this needs, because the prefix is the only real difference. Any other harness that copies the struct should switch too. What to check: each harness still builds and runs its corpus, the folder carries the given prefix and is unique per process, it is gone after exit, and the cosmos runs stay fast.